Opening a large file, whether from the command line or from the program, blocks the whole program until the read ends. The window does not appear or draw, nothing answers, and the read cannot be stopped. The file should be read while the window stays live and shows progress, and the user should be able to cancel. A cancelled read, or a project file that fails to read, must leave the document exactly as it was.

Today OpenDocumentFile and OnOpenDocument read straight into scene_ on the calling thread. OnOpenDocument calls ::OpenDocumentFile and then does the follow-up steps: reports, path and title, modified flag and hint 102. To read on a worker, I split those follow-up steps into AfterOpen(path, OpenResult). OnOpenDocument keeps its behaviour by calling it with the direct read. The read itself goes into a separate scene. COpenAside copies the document's scene, because a model file merges into what is already there, and it detaches the device and host so that messages are kept for later. I add BeginOpenAside, which asks SaveModified first, as Open does, and returns null if the user cancels. I also add TakeOpenAside for the document's thread. I take the worker's scene over rather than repeat the read, so the document never sees a half-read state.

In TakeOpenAside, a read that has not finished or was cancelled returns false and changes nothing. For a .trm that failed (projectRead false), I keep the old scene but still pass the result through AfterOpen so the failure is reported. When I do take the scene, I must restore host and device, then build vertex buffers and textures on this thread, because the copy had no device. Kept messages replay through host_ before AfterOpen, and the path is set afterwards. Tests should pin down that a cancelled read and a failed project read leave the scene and modified flag untouched, and that a model import merges into the existing scene.